Several test files for the geometry tools each declare their own Ring alias and their own copies of small helpers: point and ring comparison, plan area, and moving or reversing a ring. The copies have drifted in name and behaviour, for example one plan area is signed and another absolute. One shared set of test helpers is wanted so the tests stay consistent and cheaper to maintain.

This test file defines Ring as GePoint3dArray and an ExpectPoint helper that checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-9. The roof, cleaning, area and offset test files hold their own near-copies: two PlanArea versions (one signed, counter-clockwise positive, one taking the absolute value), Lifted and Moved, which do the same translation, Reversed, and ExpectPoints loops with various tolerances. I am moving all of these into a shared header with a tools_test namespace. Each test file pulls it in with a using-directive, so the Ring alias and unqualified calls keep working.

In this file I remove the local alias and ExpectPoint and rely on the shared ones. That only works if the shared ExpectPoint keeps the same signature and the 1e-9 default, which I must check. The shared area helper should be signed. Files that want the absolute value can wrap it, as the area tests do, so none of them quietly changes what it checks. The tests do not change otherwise, so they should still pass as before.